When several downloads run at once and the user cancels the job, the transfers should all stop right away, and nothing half-written should be left in the destination folder. That includes temporary or hidden names as well as the final file names. The aim is a prompt, clean cancel: the job ends reporting "Job cancelled", no file is logged as downloaded successfully, and the chosen folder looks as it did before. Today this behaviour is not covered, and a user who cancels a multi-file download may find stray partial files or wait while transfers drain.

The test file already checks session behaviour with a real server through helpers: PyFtpServer, pyftpd settings with a parallelism count, TransferJob, buildDownloadList and runJob. The outcome runJob returns exposes done, error, mostRunning and the collected events. No scenario yet checks cancelling while several transfers are in flight. The failure I want to guard against is two-sided. Worker sessions may keep reading until their current file finishes instead of aborting. Partially received data may stay on disk, either under the final name or under whatever staging name the downloader uses. Whether the job's cancel path actually aborts sockets and deletes partials needs a look in the job code, and probably needs fixing there alongside this test.

I'll serve four 4 MiB files with pyftpd's --max-rate at 1000000. That keeps every file well short of finishing, so all four workers are busy when cancel arrives. Parallelism is set to 4, and asserting mostRunning equals 4 proves the cancel really hit four concurrent transfers and not a serial queue. I trigger cancel from the first progress signal carrying bytes > 0, and guard it with the QElapsedTimer's validity so it fires once. Using an actual progress event avoids guessing with timers, and the same timer measures how long the stop takes. The bound of under 2000 ms is loose enough for slow machines but far below the time to finish a throttled file.

The test should pin down several things: outcome.done is set, the error is exactly "Job cancelled", and no "Download OK" event appears. The local directory must be empty when listed with QDir::Hidden and QDir::System, so dot-prefixed temporary files count as leftovers. The failure message prints the listing to make a leftover easy to identify. The test also needs the QElapsedTimer include, and it disconnects the browsing session at the end like the neighbouring tests do.